In the connection wizard, the local page only checks that the configuration file path exists before going on. When that path is a FIFO, a link to /dev/zero, or an enormous file, taking it as the configuration can hang waiting for a writer or fill memory. The wizard should refuse such paths at the Next step, stay on the page, and tell the user why in a "Connection Wizard" message, naming the path when it is not a regular file or saying the file is too large.

Today clicking cmdNext on the local page asks one question of the path: does it exist? A missing path gets "File Not Found! Please verify the path you entered." and the page stays put. Anything that exists passes, and later code copies or reads it in full. A FIFO blocks until some writer shows up. /dev/zero never ends. A multi-gigabyte file is read whole. The page records nothing in record.wizardLocalConf until the check passes, so the right moment to refuse is that same check.

I'm not writing a separate stat-based test in the page. I'd rather reuse the bounded read that goes into AtomicFile: ReadRegularFile with kMaxConfigFileBytes. Its outcome tells a regular file within the bound apart from NotRegularFile, TooLarge and Failed. That way the wizard and the config model turn down the same inputs with the same text. The model uses "\"<path>\" is not a regular file" and "The configuration file is too large." The wizard should show exactly those under the "Connection Wizard" title. Failed probably still maps to the File Not Found message, and the existing cases should keep passing. A symlink to a device has to be judged by what it points to, which is why /dev/zero counts as not regular. The bound is inclusive: a file of exactly kMaxConfigFileBytes is fine, one more byte is refused.

The test adds three refusals after the missing-file case. The first is a FIFO made with mkfifo, the second a symlink to /dev/zero, the third a sparse file resized to kMaxConfigFileBytes + 1. For each, it checks that the page stays visible and exactly one message appears with the expected text and title. It also checks that wizardLocalConf stays empty. If either not-regular case were opened, the test would hang, so a hang fails loudly too. After these, the valid httpd.conf.bak path must still go through.